After the swarm scene draws, its bass-tinted clear colour stays in effect, so whatever clears next (another scene, an overlay or the next frame) gets the wrong background. The scene should leave the GL clear colour exactly as it found it. The header comment should also read clearly.

In Draw, the scene sets glClearColor from the bass level and clears, and only then calls glPushAttrib with GL_ENABLE_BIT, GL_CURRENT_BIT and GL_COLOR_BUFFER_BIT. The clear colour is part of the colour-buffer attribute group, but it is changed before the push. So the matching pop, which is probably at the end of Draw and still needs a look, restores the already-modified colour and the scene's value leaks out. The fix is to push before setting the clear colour. The clear itself is unaffected by the order. Resetting glClearColor by hand at the end, or requiring every scene to set its own, would also work. But the push and pop pair is already there, and simply including the clear colour in it is the smaller and more robust fix.

I will also reword the opening comment so it says that the particle column is turned by "swarm:angle" and that the title sits above. A test should set a known clear colour, call Draw, and check that GL_COLOR_CLEAR_VALUE is unchanged afterwards, including when bass is nonzero.